When a mailbox server reports new mail while a dialog such as "Configure" holds the check timers, the account is checked at once, under the dialog. The check should wait until the dialog closes and the timers run again, and then happen once per account.

In `CheckCycle::CheckAccountNow` I return only when we are off line or the number is not a valid account. Otherwise I go on to `m_guard.DeferWhileBusy`. That call covers a running check or fetch, but not the case where a dialog has stopped the timers, so a push report probably starts a check under the dialog. I want to keep such reports in a `std::set<int>` member, `m_heldNews`. A set gives one waiting check per account, which matches how the guard treats busy periods. I'll replay the set from a start hook on `m_timers`, which I set up in the constructor. Waiting for the next tick instead would add a delay and would not give one check per account.

The timers class needs to tell me whether it is held and to call `OnStarted`. That still needs a look there. During replay I swap the set out first, so a re-entrant `CheckAccountNow` can safely re-insert. I also go back through `CheckAccountNow` so the connected, account and busy checks still apply. `DisconnectClick` must clear the set, so that nothing replays after going off line. The test should pin down three things: no login while the timers are stopped, exactly one login for that account after `StartTimers`, and no further login after disconnect.